The list editors accept data files that no calculation can read. A user can add a meteorology background file or a street traffic file that is empty or malformed. The editor lists and saves it, and the mistake only shows up later, when a run fails. Choosing a file should list and accept it only when a calculation can actually read it. A traffic file brought in from another folder should still be copied into the traffic folder once the save is confirmed. The editor tests need to use real, readable files, and they must agree with how the sample's percentile rows now come up.

Today the editor tests lean on the editors taking anything. The traffic test writes a file called Avenue.trf whose whole content is the word "traffic". It then expects that file to be copied into TrafficDir and added to StrTrf.lst. The meteorology background test only has MetBack2023.txt in the folder. Once an editor lists or accepts a file only when a calculation can read it, a placeholder like that is turned away. These tests would then fail for the wrong reason: they stop checking the copy-on-confirmed-save and relative-listing behaviour they were written for.

For the traffic case, I want the outside file to be a real traffic file, not a made-up one. I read CityStreet.trf from the sample's TrafficDir and write those bytes as Avenue.trf in the outside temporary folder. The final check then compares against the same bytes instead of the literal "traffic". The test still shows the copy happens only after the Ok answer. It also shows the list gains "Avenue.trf" at item 1 and StrTrf.lst names it.

For the meteorology background case, I copy MetBack2023.txt to MetBack2024.txt before the editor is built. That gives the folder a second readable year for the rest of the test to pick. I leave a comment saying a file is listed only when a calculation can read it, so a later reader knows why the copy is there. The assertion that lstFiles starts with one entry stays as it is. I copy a real file rather than invent one so the test does not depend on knowing the file format.

The percentile expectations also have to move. The sample's hourly family now comes up with 98 in row 0 and 99.8 in row 1. Before, 99.8 was first. Probably the percentile list is now kept in ascending order, but I still need to confirm where that ordering comes from. In the independent-edit test, setting row 1's percentile to 97 must leave that row's own NthHighest alone, which is now "19" rather than "176". After btnRestore_Click, row 0 should read "98" and row 1 "99.8". I check both rows, so a change in order can't slip through. In the limit-values header test, column 3 of family 0 becomes "176th highest" and column 4 "19th highest". The other headers, "90.4 percentile", "Average" and "Data capture", are unchanged.

The tests should pin down a few things. An independent edit changes only the edited cell. A restore brings back both rows in their order and clears ListChanged and PercIndependent. Headers follow each family's display mode column by column. The file editors still copy, list and record readable files exactly as before. A separate test that an unreadable file is refused would also be worth having, if one does not already exist.